The media benchmark prints one set of figures, with handler and direct throughput summed over every round, so round-to-round variation cannot be seen. Nothing in the output is meant to be parsed by a script either. I want the benchmark to offer an opt-in machine-readable summary, a final line of JSON that a driver script (bench/run.mjs) can read. It should give handler and direct throughput for each round plus the resident-memory figures, so runs can be compared and spread judged without scraping prose. The human-readable output should stay as it is.

Today the loop in main alternates `through_handler` and `straight` window by window and accumulates straight into two `Pass` objects, `handler` and `direct`, across all rounds. The printed summary then reports throughput, the ratio and RSS from those totals. Once the loop is done, nothing of any single round survives, so the figures a driver would want, per-round MiB/s for each path, cannot be recovered. The output is also only prose, so bench/run.mjs would have to scrape text.

I'll give each round its own `round_handler` and `round_direct` passes, feed the reads into those, and at the end of the round push the pair onto a `std::vector<std::pair<Pass, Pass>>`. I then fold their seconds and bytes into the overall `handler` and `direct`, so the existing summary sees the same totals as before. Alternating the two paths window by window stays as it is, so machine load still falls on both equally. Summing after each round rather than keeping two sets of accumulators keeps one source of truth. This needs `<vector>` and `<utility>` included.

Output is opt-in through a `--json` argument. I'm keeping the argument parsing minimal: rounds stays the first positional argument, and `--json` is recognised only as the second. That means `media_bench --json` alone would go to `atoi` as the rounds value, and `std::max(1, 0)` would turn it into one round with no JSON. That is acceptable for a script that always passes both, but it should be documented in the usage comment as `[rounds] [--json]`. The JSON is printed as the very last line, after the prose and the service-resolution count, so the driver can take the final line. Its shape is a `rounds` array of objects holding `handler_mib_s` and `direct_mib_s`, formatted to one decimal via `mib_per_s()`, and an `rss_kib` object holding start, min, max and end. The separator is a comma only when the index is nonzero. I write it with plain printf, with no escaping needed because every value is numeric.

A check should run the benchmark with a small round count plus `--json`, parse the last line, and confirm the array length equals the rounds requested. It should also confirm that the harmonic mean of the per-round handler and direct figures agrees with the totals in the prose within rounding, since each round moves the same number of bytes. Finally it should confirm that runs without the flag print exactly what they did before.